Opening the background folder, or revealing a log file when no file manager answers, silently does nothing on desktops without xdg-utils. Nothing visible happens, and the user is left guessing. When nothing on the desktop can show the folder, the user should be told which folder it is and how to fix the problem: install xdg-utils or open the folder by hand.

Today DesktopWorkspace::revealFile asks the file manager over D-Bus and, on error, falls back to openUrl on the containing folder. It does the same straight away when the bus isn't connected. In both places the bool that openUrl returns is thrown away. The same happens in AppController::openBackgroundFolder. Without xdg-open there is probably nothing to open a file URL, so that bool is false and the failure vanishes. revealFile returns void and may finish later in the D-Bus callback. Because of that, it can't just return a result. I'll give it a callback, `unshown`, that receives the folder. I'll wrap the fallback in one lambda so both paths share it, and the callback fires only when openUrl fails and a callback was passed. openBackgroundFolder can check the bool directly.

Other code has to follow. The Workspace interface and the fake workspace in the tests change. Window needs to take and store a callback. AppController needs one alert helper, used for both cases. The test should cover the case with no file manager and no opener. That means unsetting the file URL handler and pointing PATH at the test directory, which has no xdg-open, then checking that the callback receives exactly the folder. Every existing row should still leave the callback uncalled.